Opening a card with thousands of recordings, and switching between recording tabs, feels slow. The list is re-sorted by date every time a tab filter is applied. Each sort also compares date text with the locale collator over and over, once per comparison. Loading a card and changing tabs should stay quick on large cards. The list must still show newest first, and recordings with the same date must keep their current relative order.

Today sortNewestFirst runs std::stable_sort with a lambda that calls collator.compare on a.dateText() and b.dateText(). Every comparison re-reads both dates and re-collates them, so a sort of n rows does that work on the order of n log n times. On top of that, the worker in applyFilter calls sortNewestFirst after removeIf on every tab change. Filtering only removes rows, so if m_fileList is already kept newest first, this second sort is wasted. I still need to check that every place that fills m_fileList sorts it through sortNewestFirst before I drop that call.

My plan is to read each row's date and build its QCollatorSortKey once. I pair each key with the row's index and stable-sort the pairs, comparing with b.first.compare(a.first) < 0 so that larger dates come first, as the old "> 0" did. Then I move the rows into a new list in that order. Sorting the small pairs and moving each FileListItem once avoids shuffling whole rows during the sort. Because the sort is stable and starts from index order, rows with equal dates keep their input order. The empty list needs no special case. A test should pin down that each tab's filtered list is newest first and that equal dates keep their order.